The exclude-file code opens descriptors and closes them by hand on every exit path. In `write_exclude_file` the close before `fdopen` takes ownership is tucked into an error branch, and the "path: reason" message is built by hand in three places. The same hand-written close pattern runs through the other daemon helpers that open folders. This makes a leaked or double-closed descriptor easy to introduce the next time someone adds an early return. I want each descriptor closed automatically when its owner goes out of scope, and the error message built in one place. Behaviour and messages must not change.

Today `write_exclude_file` unlinks the path, opens it with `O_CREAT | O_EXCL | O_NOFOLLOW`, runs `fchmod` and then `fdopen`. If any step fails it writes `path + ": " + strerror(errno)` into `err` when `err` is set, closes the raw fd if it was opened, and returns false. That message is built separately after the unlink, after the open/fdopen chain, and after a failed flush. `check_site_exclude_file` opens the file, calls `fstat`, and closes the fd by hand before deciding whether the file is regular. Every one of these paths depends on the author remembering `close`.

I'll hold each fd in a `UniqueFd` from `platform/unique_fd.h`, matching what the folder-removal and listing helpers elsewhere are moving to. The repeated message goes to `fail_errno(err, path)` from `platform/failure.h`. I'm relying on it returning false, skipping a null `err`, and producing the same "path: strerror" text, as the old code did. I should check that before leaning on it. At the flush step I want the message filled in but not an early return, because `fclose` must still run. So the call's result is discarded there and `ok` keeps the failure.

The subtle part is ownership across `fdopen` and errno order. If `fdopen` fails, the fd is still mine, so the guard closes it on return. `fail_errno` runs before that destructor, so errno still describes the real failure and not a later close. Only after `fdopen` succeeds do I `release()` the fd, since from then on the stream closes it. Releasing earlier would leak on failure, and not releasing would close the fd twice. In `check_site_exclude_file`, the `!fd` branch reads errno before anything can be closed. I save `fstat`'s result before calling `reset()`, so closing early cannot disturb the check that follows. That function still writes to `*err` without a null check, and I leave that as it is.

Tests should cover four things. A normal write produces one line per exclude entry. A path that cannot be unlinked, such as a non-empty directory, returns false with "path: " plus the system reason. A missing site file gives `none`, and a directory gives `refused` with the not-regular message. Calling each function many times on both failure and success paths should leave the process's count of open descriptors unchanged.